When a script's current folder is deleted out from under it, changing to another folder fails, even by an absolute name. The script is then stuck. It should be able to change to a valid folder and find its files by relative names again.

SetCurrentDir starts by calling getcwd to record the old folder, so that it can hand back its name converted through TextFromSystem into a MemAlloc buffer. If getcwd fails, the function returns nullptr at once, before it ever calls chdir. A deleted current folder makes getcwd fail. So a script that lost its folder can never leave it, and the caller reports an error even for a good absolute path. The old name is only extra information. It should not decide whether the change happens.

I will make the lookup of the old folder conditional. If getcwd succeeds, I allocate and fill previous as before, and an allocation failure still returns nullptr. If getcwd fails, previous stays nullptr and chdir still runs. On chdir failure, MemFree(previous) may now receive nullptr, so I need to check that MemFree accepts it. Callers that read the returned previous name also need a look, since they may now get nothing back on success. A test should make a folder, change into it, delete it, change to the parent by an absolute name, and confirm that GetCurrentDirectory reports the parent and a relative Exists works.